The option table in the command-line tool's source, and the one-column help layout test that goes with it, no longer match what the project's code formatter produces. Several option descriptions run past the column limit; other statements are wrapped where they would fit on one line. Anyone who runs the formatter over the file gets a large unrelated rewrite mixed into their own work, and any formatting check flags these files. The source should read exactly as the formatter lays it out, with no change to the help text, option names, value names or error messages.

`ToolOptions` declares every `QCommandLineOption` as a brace-initialised member: a name, a description that is often several adjacent string literals joined with embedded newlines, and sometimes a value name such as "FILE", "LIST", "[=NAME]" or "1|2|3". Most members align their continuation lines under the opening brace. For entries like `showPrices`, `json` and `batch`, that puts the description literals far to the right, and those lines are longer than the limit the formatter enforces, which is probably 100 columns. Meanwhile, the `ArgError` returned from `CheckSheetArgs` for `--open-his` combined with another option is split across two lines, even though the whole statement fits on one. So the file is too wide in some places and wrapped too early in others. That is why the formatter wants to rewrite it.

The fix is to take the formatter's output as it is. I could hand-wrap the long literals differently or add format-off markers around the option block, but either would drift away from what the tool produces, and the next person to format the file would see the same noise. Letting the formatter decide means it breaks after the opening brace when the first-argument alignment doesn't fit, and keeps `"FILE"` on the same line when it fits. The layout then differs from member to member, with `his` and `openHis` putting each argument on its own line and `prices` and `png` packing everything onto one continuation. That is acceptable because it is reproducible.

The main thing to get right is that nothing but whitespace changes. Adjacent string literals join the same way however they are split across lines, so each description, including the embedded `\n` breaks and the non-ASCII 元 in the `--json` text, must keep exactly the same characters in the same order. No literal should be split or joined at a different point. The value names must stay the third argument where they exist, and options without one, such as `json`, `showPrices` and `batch`, must not gain one. The member order also has to stay put, because the comment says it is the order `--help` lists them and `Pricing()` builds its list from these members. The text of the `--open-his` error is also unchanged: the same prefix, the name of the conflicting option in `*other`, and the closing parenthesis.

The same formatter pass touches a test in the command-line tests. `HelpListsOptionsInOneColumnLayout` builds its option list in an `OptionsHelp(...)` call that is aligned far to the right. The formatter rewraps it after the opening parenthesis. That test belongs in the same change, so the formatter is clean over both files together. Other files may need the same treatment, and I still need to check whether the formatter reports anything else in the tree.

For verification, the existing expectations should carry over without edits. The help-layout test compares the full rendered help string, including the `--profile[=NAME]` column and the long option name pushed onto its own line, so it would catch any accidental change to a description or value name in its own option list. I also want a rendered `--help` from the tool to be byte-for-byte identical before and after, and `--open-his` combined with, say, `--save-prices` to still give the same error text.

There are no edge cases in behaviour, since the compiled code is identical. The only risk is that a hand touch-up slips in a stray character while the rest is formatter output. Running the formatter one more time and confirming it reports no further differences rules that out.